The order import keeps its SQL as private strings inside its own source, and several of them repeat statements used elsewhere: the partner login lookup, the delete of the working order, and the check that the configured goods condition is one of its two allowed forms. Nothing checks these statements against the database schema, so a misspelt column surfaces only when a user runs an import. I want the import's statements kept where the existing schema test can prepare them against the embedded database, shared rather than copied, with the import's behaviour and its progress texts unchanged.

Today the import source opens with an anonymous namespace full of statement strings: the pending-line count, the delete and insert on objimport, the query for shop identifiers, the partner credentials query, the working-order delete, the per-shop line delete, and two builders, singleOrderItems and shopOrderItems, that splice the goods condition into a select. Beside them sit kAllCards and kCardsInUse, and importCondition throws unless the configured INI_PodmienkaImportObjPlatneKarty equals one of those two. None of this can be reached by a schema test, because it is private to the file.

The same text also lives elsewhere. The goods lookup compares its own condition against the literals " KARTY.USED=1 " and " 1=1 ", and the partner login runs the very same select on partneri by id and heslo. Two copies of an allowed-condition list, and two of the login select, will drift. So I move the import's statements into a statements header of the import's own, with each statement kept word for word, and point the import at statements the order and service areas share: the working-order delete from the order side, the partner-by-login select and the goods-condition check from the service side. The shared check has to accept exactly the two forms that are accepted today, spaces included, or importCondition starts rejecting or admitting different settings. The condition is still validated before it is spliced into singleOrderItems or shopOrderItems; moving the builders does not change that order.

I could have left the strings where they are and only listed them in a test, but then the test and the code would hold separate copies and the test would prove nothing about what the code sends. Sending the shared constants directly is the point. I keep the parameter bindings exactly as they are: the import still wraps partner and id in numberBind where it did before, and the partner login, which binds state.Partner directly, is not touched in that respect.

While in the loops I also fold the three places that write "label n / count" to the third status line and then step the bar into one small helper, showItem. The two ordering loops share the label "Objednávaná položka: ", so that label becomes one constant; the CSV loop keeps "Importovaná položka: ". The text is built the same way as now, label plus position, " / ", count, and the bar still steps to the position. The CSV loop used a precomputed string called total for the count; it now passes the line count as a number, so total probably goes unused and should be removed if nothing else reads it.

The edges to watch: an empty pending table still makes the count query return zero, from the single row that count(*) returns, with the existing isEmpty branch left as it is; the per-shop delete still binds the importing partner and the identifier, not the shop partner; and a shop whose credentials do not match still gets skipped by the same count()==1 test, now against the shared login select.

For tests, the schema test should walk every import statement, including both item builders expanded with each allowed goods condition, and prepare them against the embedded database. A unit check should pin that the condition check accepts only the two exact forms and rejects anything else, such as a variant with different spacing, so importCondition still throws its error for it. The status line format is worth one assertion too, since three call sites now depend on a single helper.